ID3v2.2 and v2.3 tags with the "unsynchronised" flag in the tag header load badly. Frame headers and sizes are read from the unsynchronised bytes, so frames come out cut short or misaligned. A UTF-16 byte-order mark stored as FF 00 FE is not recognised. Version-3 frames with encryption or grouping also keep those extra header bytes in their data. These tags should read the same as clean ones, and an encrypted frame should give no text rather than garbage.

Today LoadFromStream reads frames straight from the file stream. For versions 2 and 3, LoadFrame2 and LoadFrameData copy the tag-wide Unsynchronised flag onto every frame. In those versions, though, unsynchronisation covers the whole tag after the header, frame headers and sizes included. So a frame size containing FF 00 is read wrong, and later frames drift. Undoing it per frame cannot work, because the sizes are needed before the frame data is found. I will read the whole body into a buffer, kept as TagBody, up to the smaller of Size and the bytes remaining, trimmed to what Read actually returns. I then Resynchronise it and run the extended header and frame loop over a memory source. That loop moves into a new LoadFrames, shared with the plain path. The frame flag Unsynchronised then means only version 4's per-frame flag. For whole-tag cases DataPosition becomes an offset into TagBody, so any code that seeks back to DataPosition later, such as picture heads, still needs a look. Clear must empty TagBody.

Separately, version 3 takes only the compression length off the data. The encryption method byte and the group identifier must also be read, in flag order. Encrypted frame data is not usable, so it is not kept. I am also mapping a few more version-2 IDs (TP2, TPA, TCM, TCP). Tests should cover whole-tag unsynchronisation for versions 2 and 3, including a UTF-16 mark and an FF inside a size, plus encrypted and grouped frames in versions 3 and 4.